The window redraws every frame even when nothing it shows has changed. Drawing should happen only when something visible changes: content, input, resize. Separately, converting pointer coordinates from float to int must not go undefined when a replayed or scripted position lies far outside the int range.

In this file, `contains_inclusive` converts the pointer's float coordinates with a plain `static_cast<int>`. A position outside the int range makes that cast undefined. Recorded interactions can carry any number, so I'm switching it to `saturate_to_int`. Other call sites in the input and layout code need the same fix. A clamped value still compares correctly against the rect bounds, because anything far out simply lands past the edge.

The larger need is a frame picture that is only redrawn when it has been marked stale. Most sources of change mark it elsewhere: events, reshape, and the installer page record. Widget content changes all flow through `gui_invalidate`. Invalidating on every layout request would bring back constant redraws. I only invalidate when the min-width or min-height dirty bits are asked for. Those mean a label or text changed. A plain layout request becomes visible only if bounds move, and the frame is expected to notice that itself; that still needs a look.

I do the invalidation before the ancestor walk. The walk returns early once the bits are already dirty, and a repeated content change must still mark the picture. Tests should cover three things: setting a label's text invalidates the picture, a bare layout invalidation does not, and a huge pointer coordinate is clamped instead of wrapping.